The text in each row of the clip table (name and planned new name, current and new timecode, duration, frame rate and target speed, reel, and the other columns) is produced only while the window refreshes. None of it can be checked without the GUI, so changes to the input-timecode preference or the speed-change rules can silently break what users see. A clip whose probe failed should show its failure in its row, and the batch should list failed clips as "file: reason". Make the row contents checkable headlessly, and make it possible to count window refreshes so tests can confirm that they coalesce.

Today the row strings are probably assembled inside Mywindow::refreshNow, which the header describes as generation, probe scheduling and every row rebuilt in one pass. It pulls justattlist() and other window state directly, so the only way to see what a row says is to run the window. The batch tests can drive sorting, removal and loading through Batch with a test::ScriptedUi, but they cannot touch row text. I want the row cells to come from a plain function of a ClipRecord, the preferences and the two extension lists. It would be clipRowCells, declared in batch/rowcells.h and returning a RowCells indexed by column. refreshNow then only places those strings into the QTableWidget.

Going through a window-level test would be the obvious alternative, but it needs a widget, a loaded batch and a finished probe. It would also test the table plumbing along with the wording. Passing justattExtensions() and imagebasedExtensions() in explicitly keeps the function free of the window and lets the test use the same lists the application does.

The data-driven test should cover one row per input-timecode mode and per clip kind. A WAV with "Source TC" shows rec.tc over the new TC. An MXF with "Creation time" shows the creation time. A DNG with "Modification time (minus duration)" shows 14:03:22:00 minus the 10-second length, which is 14:03:12:00. The DNG is also the only row with speedchangeallowed, so its frame-rate cell is "25\n50" from the newspeed preference, while the others end in "25\n". An unprocessed AVI pins the not-yet-probed state: "Analyzing\n" for timecode, "???" for duration and "Change not possible" in the name cell. Each row compares all nine cells, so a column shift shows up immediately.

The WAV row needs ClipRecord::Kind::Wave, but FakeClip currently hard-codes Kind::Media. I'll give its constructor a kind argument that defaults to Media, so existing uses stay the same, and store it in a member that kind() returns. Whether a row is WAV-like is then chosen by the record's kind, as the real subclasses presumably do. Processed rows get a range covering their length. The unprocessed row leaves it empty, which is the edge that yields "???".

Failures need their own test. When rec.failure is set, the name cell should read the basename followed by "\n failed: " and the message rather than the planned rename. Batch::failedClips should report "A001.mov: ffprobe printed nothing", using the file name with its extension. Building a one-entry todolist with sortedlist {0} checks that failedClips reports the failed clip.

Separately, I'll add m_refreshCount to Mywindow. It is incremented in refreshNow after the everLoaded check, so refreshes that return early are not counted, and refreshCount() exposes it. That gives a window test something to assert on when several refresh requests arrive while m_refreshPending is set. I still need to go through refreshNow and confirm that every column it writes now comes from the row function, with nothing left computed inline.